The trainer's Double Down and Let It Ride hints give wrong advice. They price every decision at one coin with no fixed prizes and no progressive, so pay that depends on the coins bet, and the jackpot, never count. After the third card of Let It Ride, the hint ignores that the player decides again after the fourth card, and it ignores a part already taken back. I want each hint to compare what going on and holding back are worth for the bet as it stands, and to show both amounts in credits.

Today `stud_expectation` copies the rule, sets `coins` to 1 and `progressive` to false, and lists the unseen cards. It then averages `pay_final` over every fifth card when four are shown, or over every pair of cards when three are shown. `show_decision_hint` compares that one number with 1 and prints "a coin returns" it. Because the rule is reduced to one coin, any pay that grows faster than the coin count, any fixed prize and the progressive all drop out. Those are exactly the hands that should tip a close call. At the third-card decision, averaging over every pair of cards assumes the player will let the second part ride whatever the fourth card is. The real choice depends on the card, so the value of going on comes out too low.

I plan to split the work into two helpers. `unseen` returns the deck minus the shown cards as `CardCode`s. `fifth_card_pays` fixes four cards, runs every possible fifth card through `Check_Hand` once, and prices the result for 1, 2 and 3 parts riding by scaling `rule.coins`. Index 0 stays zero. It takes an optional `skip` card, because in the third-card case the candidate fourth card is still in the unseen list and must not be drawn again as the fifth. Giving each hand code and its hits to `pay_final` at several coin counts keeps the real pay table, fixed prizes and progressive in the sums. That only works if the caller passes a rule with the true coins, the progressive setting and the jackpot.

Next come two choice functions that return a go-on value and a hold-back value instead of one ratio. For Double Down, doubling puts the bet at stake a second time, so going on is worth the two-part pay minus the added `rule.coins`, and standing is worth the one-part pay. For Let It Ride with four cards shown, going on keeps `parts` riding, while holding back returns one part and leaves `parts - 1` riding. With three shown I loop over each fourth card and assume the best choice is made after it. Going on scores `max(pays[3], part + pays[2])`. Taking the first part back scores `part + max(pays[2], part + pays[1])`. Each score is divided by the size of the deck. The three-card branch always assumes three parts, which matches the first decision. I still need to check that the caller only reaches it in that state.

Edge cases: when `parts - 1` is 0, the hold-back pay reads index 0, which is zero, so holding back is just the part returned. The averaging divides by `std::max(1, count)` so an empty deck cannot divide by zero. Comparing with `c == *skip` needs `CardCode` equality, which I should confirm exists.

Other code has to change with this. `show_decision_hint` needs the number of parts and must build the rule with `Coins_Bet / max(1, parts)`, `progressive_on()` and `Jackpot`. It should print the larger and the smaller value in credits, so the line buffer has to grow. `decision_hint` gains a `parts` argument through the interface and `MachineRounds`. `StudRound` passes 1. `RideRound` passes 2 or 3 depending on `took_back_first_`. I probably need to confirm that `Coins_Bet` is the full bet at that moment, so that dividing it gives one part. The header needs `StudChoice` with `go_on`, `hold_back` and `goes_on()`, and needs `<array>` available.

Tests should pin these points. A Double Down hand with a known four cards should give values that match a hand count. A four-card Let It Ride spot should respond to having 2 or 3 parts left. A hand where only a max-coin or jackpot payout makes riding right should flip the advice. At the third card, going on should score at least as well as the old fixed-ride pricing. Finally, the hint text should show both amounts with two decimals.